The service never reads its preference file at start-up, so the settings in pref.ini have no effect and only the built-in defaults apply. "/readconf" and "/updateconf" are also left off the route table. The service should read the preference file, including the [server] and [aliases] sections, both when it starts and when asked to reload. The reload routes should always be available, so an edited file can actually take effect.

Right now main passes an empty PreferenceLoader{} to registerServiceRoutes. That function only calls usePreferenceLoader and adds "/readconf" and "/updateconf" when the loader has both load and check set, so the built-in settings stay in force and the reload routes are never registered. This reload TSan test works around it. It fills uri_aliases and serve_file_root by hand, calls publishPreferences, and passes portFileLoader() so that at least the port comes from a file. I want one real loader that main calls once at start-up before rulesets are reloaded. The reload handlers should reach the same loader directly, so the loader parameter to registerServiceRoutes goes away and both reload routes are added unconditionally. I am not keeping the injectable loader, because the only callers are main and tests, and a test-only port loader would hide the missing real one.

This test then writes a full pref.ini with [server] port and serve_file_root, plus [aliases] /v and /w. It calls loadPreferences() and checks that the port is 4444. A level of 1 stands in for LOG_LEVEL_ERROR, so the log include goes, along with the port-file include. The process test should show that a seeded pref.ini turning api_mode off really enables "/getlocal" without any environment override.